The batch command source does not follow the project's formatting style. Access specifiers such as public and private sit at column zero, while the rest of the code base puts them two spaces in. Many short if statements and one-statement for loops keep their body on the same line. The long call that starts the merge job is wrapped by hand in a layout the formatter would not produce. As a result, running the formatter on this file rewrites it, and that noise gets into unrelated reviews. The file should match the style the formatter produces, with no change to what the command does.

This file holds the batch front end. It has three small helper classes in an anonymous namespace. ListOfPaths supplies the source paths. ProgressLines prints "workbook N of M done" to the error stream when enabled. ReasonPrinter keeps the last failure reason and prints it after a failure. It also has SheetIndexFromNumber, ReadSourcesFile and RunBatchCommand, which parses options, reads any list files and then calls merge::RunMergeJob with a lambda that records and echoes each message. All of that logic is fine. The only problem is layout: the file does not match what the project's formatter emits, so any formatting pass over it produces a large rewrite.

There are three kinds of mismatch. First, the access specifiers in the three classes are flush left. The style wants them indented two spaces inside a class whose members are indented four, which is probably a negative access-modifier offset of two. Second, guards such as the empty-reason check in Print, the match test in SheetIndexFromNumber, the checks in ReadSourcesFile, and the unknown-option and missing-value throws in the option loop put their statement on the same line as the condition. The style wants the body on its own line, and the range-for over listFiles gets the same treatment. Third, the RunMergeJob call aligns its arguments under the open parenthesis. Because the lambda body is long, the formatter prefers to break right after the parenthesis and indent all arguments, including the lambda and the trailing &reasons, one level.

I will simply apply the formatter's output and not hand-tune anything. Hand edits drift again, and the point is for the next formatter run to be a no-op. I am also not adding braces to the single-statement bodies. The style keeps brace-less ifs and only moves the statement to its own line, and adding braces would be a separate style decision the formatter isn't making here. The test file for the batch command needs the same treatment: its fixture's protected specifier and two wrapped Run(...) argument lists also get rewritten. Other files in the project probably need the same pass. They should be checked, but not with edits by hand.

Behaviour must be identical, so I have to watch that reflowing doesn't change meaning. Splitting a brace-less if across lines keeps the same single statement as its body. In SheetIndexFromNumber the if stays nested as the sole body of the for, and the throw after the loop is still outside it. In the option loop, the missing-value throw still comes before value = args[++i]. In ReadSourcesFile, the carriage-return strip still runs before the empty-line check. The lambda still prints the reason only when the message equals merge::kMessageFailed, and &reasons is still the last argument.

Nothing else depends on whitespace here. No strings change: the usage messages, "reason: " and the progress line keep their exact text. That matters because the tests match on output, for example the HasSubstr check for "the disk is full" and the exact stdout comparison of kMessageDone followed by kMessageFailed.

For verification I don't need a new test, since there is no new behaviour to pin down. The existing BatchCommandTest cases should pass unchanged, including the exit-status case, the save-failure case and the case where text after a double dash is read as a source. The real check is that the formatter, run over this file and its test in check mode, reports no further changes.